The connection slots are tied to POSIX: the slot table uses pthreads, the standard mutexes and condition variables, and a raw file descriptor, so the library cannot be built for a platform with a different socket and thread API. A second problem is that Control_DeInit, or unloading the library, can hang behind another call on the same slot that is stuck waiting for a connect or an answer. The connect itself has no time limit. Closing a slot should always finish promptly, connects should give up after a bounded time, and behaviour should be the same on every supported platform.

Today each Slot holds a std::mutex call lock, an int fd, a reader_running flag and a pthread_t reader. Only the caller side closes fd, and only after joining the reader. The reader copies fd once at start and blocks in recv until the peer closes or CloseConnection shuts the socket down. Control_DeInit must take the same call lock that every export holds for a whole exchange. If an export is waiting for an answer, or OpenConnection is inside a connect, the closer waits as long as that takes, and nothing bounds it. Unloading the library has the same problem.

I want a closer to be able to announce itself without any lock, and every wait made under the call lock to end as soon as it sees that. I am using an atomic counter rather than a bool, because a Control_DeInit and the unload can overlap. Each of them brackets its own close, and waits behave normally again only once the count is back to zero. Also, the caller side can no longer own the socket outright. I am moving it under the wake mutex. While the reader runs, the reader is the one that closes it, both when the connection ends and when it is told to stop. Stopping then only means setting stop_reader and waking the thread, and it can be done without the call lock. On unload, joining is probably not always allowed, so the thread has to release the socket itself. kEnded now means the socket is closed for either reason, and the unread ring contents stay.

The slot fields switch to the project's own Mutex, CondVar, Thread and SocketHandle. The reader reads the socket under wake, polls readability with a short timeout so it notices stop_reader, and closes the socket while holding the lock. The closer may also notify data_arrived so a waiting caller wakes up. Alongside this, the socket layer has to load and unload the platform's socket library. The connect needs a timeout and has to wait in slices so it can check the abandon count. Exchange needs a per-request deadline, and the unload path needs a close that is bounded by a deadline.

Tests should pin down four things. Control_DeInit returns promptly while another thread waits for an answer on that slot. A connect to an unresponsive host fails with 1 and leaves the slot free. Bytes that arrived before the peer closed can still be read in the kEnded state. After the abandon ends, a later call waits normally.